A few rules live in more than one place and can quietly drift apart. The count of events the host packs into a snapshot is set locally, apart from the limit the network format uses. The ship play-area clamp is written twice. The end-screen input delay appears as a bare 1.2 where guests apply snapshots. Each rule should have one definition that every user shares, with behaviour unchanged.

FillPayload caps the events it copies from game.outbox.events with a local kEventsPerSnapshot of 120. That number has nothing tying it to what the wire format accepts. If the two differ, the host could build a snapshot the encoder or reader rejects or cuts short. I'll include net/wire.h and cap at kMaxSnapshotEvents so both sides share one limit. I still need to confirm that its value and meaning match, because the real cap could change with it. IntoShipArea is file-local here, while MoveShip clamps p.pos with the same two std::clamp calls. I'll move the function into the ship header next to kShipMargin, adding <algorithm> there, and have MoveShip call it. I prefer that to copying it again, since volley-origin checks and movement must agree on one area. Likewise, kGameOverInputDelay moves from a local constant into the game header with a short comment, so ApplySnapshots can use it in place of the literal 1.2f.

None of this should change behaviour. A test should check that a queue longer than the cap fills snap.events with exactly that many entries, starting at firstSeq. It should check that points outside the arena clamp to kShipMargin from each edge, both in movement and in guest volley checks. It should also check that a guest reaching GameOver gets the same input delay as the host.